When the cone table is damaged, the cone check behind the penetration test treats the partial or empty list it gets back as good data. It should then report the database as unusable. The error message should also say which database file failed, not just a generic line.

Today checkConeTable opens the cone tables and iterates whatever std::vector conesInUse returns. A read that fails partway through (a damaged page, for instance) can give an empty or truncated list that looks like a valid answer. The check may then report the table as updated when it could not actually be read. The NoDatabase message in penetration is LuMAIN[2] plus lastError(). It never names the file, so the user cannot tell which database broke. With the database layer now returning Rows that carry their own error, I can check cones.ok() right after the read and return NoDatabase before looping. Relying on db().lastError() would mean guessing which read set it.

For the message I'll call dm_.databaseErrorText(dm_.lastError()). It keeps the LuMAIN[2] heading and adds the native path, the same wording the startup path and other callers use. I'd prefer that to rebuilding the string here. One point to check: when NoDatabase comes from the read failure rather than OpenConeTables, dm_.lastError() must still hold the cone read's reason. TestOpenTables now records into lastError_, but whether a conesInUse failure reaches the connection's lastError needs a look. A test should damage the cone table and confirm the check returns NoDatabase, not Updated or NotUpdated.